The operator-sign dialog takes signs from MA.LST exactly as they appear in the file, so stray spaces, tabs or a trailing CR end up in the sign and then in the serial-number log. Signs should be trimmed at both ends. A sign with a blank inside should be refused with a warning, because such a sign would break the log's line format.

Today CPersDlg::loadList fills signList with each line of MA.LST, and the OK button accepts whatever entry is current. A line such as "AB " or "\tCD\r" probably reaches the log with its whitespace, and "A B" splits the sign field. The CLI is getting the same rule: "--sign" trims its value and refuses inner blanks or control characters. The dialog should behave the same way. I trim each entry as the list is loaded, so the combo box already shows the clean sign. On OK, I check the current entry for inner blanks or control characters, show message 37200 with the exclamation icon, and keep the dialog open. I do this instead of silently dropping bad lines, so the list keeps its order and the operator sees why a choice fails.

The test writes "AB \nA B\n\tCD\r\n". It expects three entries, with index 0 "AB" and index 2 "CD". Picking "A B" must give a non-accepted result and only that message. Picking "AB" afterwards must accept and return "AB" from sign().